The console front end works out which update phase is running, and how far it has got, by matching the window's panel texts against prefixes. That is fragile, it misses the identification and version read-back steps, and it only counts progress for erase and program. Front ends that report to a program (JSON) or to a person need every phase and its frame progress as plain values, independent of the window's wording.

Today the View interface gives non-window front ends only two milestones, portOpened and identified(device, installed). Everything else the console learns by parsing panel 1 in setPanelText. It matches prefixes such as "Erasing" or "Programming" against a table, and a Counted flag decides which phases show progress. Any rewording of a panel breaks that. The two ReadVersion sends get no phase of their own, so "identify" and "read-back" never appear in --json. I want the View to name the phases itself: a Phase enum listing the steps in the order they run, phaseBegun(phase, frames), framesDone(phase, done, frames), and versionRead, which carries the phase so the Identify read can be told from the ReadBack read. All of them default to empty bodies, so the window keeps showing progress through its panels and needs no change.

The procedure then has to announce each phase through the link, with one frame for the single-frame sends. The console drops the prefix table and decides whether to count a phase from frames > 1. It keeps setPanelText only because the procedure reads its texts back. Tests should pin the JSON event order, with a phase event coming before identified and read-back appearing before finish. They should also cover the blank-check failure path, whose phases are identify, erase and blank-check.